When several accounts are saved and the online one is not the last in the list, auto-login signs in correctly but the saved password of that account does not survive. Auto-login should keep the stored password and leave the other saved entries as they were.

The login dialog presets its fields from the last saved entry. Auto-login picks the entry whose status is "online", which need not be that last one. After a successful login, the saved-accounts record is probably written back from what the dialog holds: its password field and remember state. Those belong to a different account, or are empty, so the stored password for 1001 gets overwritten. The offline entry may also be touched. I would make the save step after auto-login use the account that actually logged in, not the dialog fields. Making the dialog preset the online entry instead would only hide the problem, and it would change what a user sees after logging out.

The test builds a TerminalSession without auto-building and writes two entries with savedaccounts::write. The online one, 1001 with "secret", points at the session server. The last one, 2002, is offline and points elsewhere. After building, the test waits for login and checks three things: the dialog is not visible, 1001 still has "secret", and 2002 is still "offline".